On Linux, file names can contain "\" and ":", but the HTML output code treats "\" as a folder separator just as it treats "/". A picture named with a backslash, such as "b\x.png", is split into wrong folder and name parts, and links and image sources to such files come out wrong. A browser may also read a raw "\" in a relative link as a separator, or read a ":" in the first component as the end of a URL scheme. Only "/" should separate folders. Every generated link and image source should point at the file's real name.

Right now `IsSeparator` returns true for both '/' and '\\'. `WithoutThumbnailFolder` finds the name and the folder before it with `find_last_of(u"/\\")`. So for a path like "thumbs/b\\x.png" the code splits inside the file name. It then either fails to match the thumbnail folder name or strips the wrong part. The file-helper code shared with this one makes the same assumption in `SplitFileName` and `CreateDirectoryPath`, which also treat ':' as ending a drive or a name. All of these need to agree that only '/' separates. I'm narrowing `IsSeparator` here and switching `WithoutThumbnailFolder` to `rfind(u'/')`, and the helper file and its header comment change the same way.

Getting the split right is only half of it. Once "\\" and ":" are name characters, they also have to survive in the emitted attribute. With `escapeUri`, `EscapeUri` apparently leaves these two characters alone; I should confirm that, but escaping them again after it is harmless either way. A browser turns a bare backslash in a relative URL into "/". A colon in the first path segment makes the link look like "a:" plus something, read as a scheme. So I percent-encode them as %5C and %3A. This applies only to the relative path, never to the user's prefix. The prefix is a real URL with its own scheme colon, which must stay as written, so I escape the prefix and the path separately. The non-URI branch needs the same treatment after `HtmlText`. HTML escaping produces '&', ';' and letters but no '\\' or ':', so applying the name escaping afterwards is safe.

Tests should cover a path with a backslash in the file name, to check that `WithoutThumbnailFolder` still strips only the real thumbnail folder. They should cover a leading "a:x.png", to check that the relative link gets %3A. They should also check that a prefix like "http://host/" keeps its colon in both escape modes.